The test sources are laid out in a narrow, brace-heavy style that doesn't match how we now want the code formatted. Namespace openings take four lines where two would do. Empty fixture classes span three lines. Long expected-message strings and test tables wrap awkwardly, which makes the case tables hard to scan. I want the command-line error tests, and the other test files, laid out in the agreed style: wider lines, attached namespace braces, and one-line empty classes and short functions. Nothing the tests check or are named should change.

Right now this file opens each namespace with its brace on the next line, so the two nested namespaces `trialsim::batch` and the anonymous one cost four lines at the top of each block. `CommandLineErrors` is an empty subclass of `TestWithParam<CommandLineCase>`, yet it spreads over three lines. The narrow line width also forces the `INSTANTIATE_TEST_SUITE_P` table into an uneven shape. Some `CommandLineCase` entries put name, arguments and expected line on separate aligned lines. Others break straight after the opening brace. The `EXPECT_EQ` on the `TRIALSIM_KERNELS` message is split across two lines. Nothing is wrong in behaviour. The cause is a formatting style that no longer matches what we want.

The fix is a pure reformat under a wider column limit, with namespace braces attached and empty or short bodies allowed on one line. The sibling test files need the same treatment so the suite reads consistently. That covers the bounded-file failure table, the design-file tests with their `for` loops that can now sit on one line, and the sweep tests with `PrintTo` and the name lambda. I'd rather drive this from the formatter configuration and rerun it over the tree than hand-edit entries. Hand edits would leave the next formatting pass free to undo them, and the mixed wrapping in the table shows what happens when people format by eye. Probably the project's format settings need a look to confirm where the column limit and brace rules live.

Test bodies still open their brace on the next line after `TEST` and `TEST_P`. Those are macro invocations, not functions the formatter recognises as short, so I don't expect them to collapse. I'll leave them as the tool produces them. Within the table, some entries will fit on one line under the wider limit and others won't. `UnknownCommand` ends up broken after the brace, while its neighbours keep the aligned three-line form. That is the formatter's choice, and I accept it rather than forcing uniformity by hand.

The content must not move. The expected strings rely on literal concatenation around the `TRIALSIM_COMMANDS` macro, and a reflow must not touch the spacing inside the quotes. Every case name, such as "UnknownOption" or "ExtraArgument", must stay exactly as is, because the name lambda turns them into test names that CI filters and reports depend on. The `#ifdef TRIALSIM_BATCH_PLOT` block and the closing namespace comments keep their place. The `unsetenv(kernels_variable)` step before the assertions in the kernels test also stays where it is.

For verification, the whole test suite should build and pass with the same set of test names as before. Since no assertion changes, any failure would mean a string was altered. Running the formatter a second time over the result should produce no further changes, which shows the files are stable under the new style.